Every lookup in the coordinate index pays for a multiply-and-shift to turn a hash into a starting slot, because the table size is arbitrary. Lookups are on the hot path of merging, so the index should pick a slot more cheaply whenever memory allows. It must still respect the existing memory bound on the table. It must also keep probes short, even for lines whose hashes are made to collide.

Today slots_for sizes the table at 3 * places + 16, capped by 2 * file_size / sizeof(Slot) and floored by a tight size of a little over one slot per place. slot_of then scales the low 32 bits of the hash by slots_.size() and shifts right by 32. That works for any size but costs a multiply on every probe start. I want the roomy size to be std::bit_ceil(2 * places + 16), so the start slot is just hash & mask_. Rounding 2 * places up keeps at least half the slots free, which is close enough to the old two thirds. When the power of two exceeds the memory bound, I fall back to the old max(tight, within_memory) and keep the scaled path unless that size is itself a power of two. mask_ is 0 in that case unless that size is a power of two, because the constructor sets it whenever slots_.size() is a single bit.

The header needs mask_, the new branch in slot_of, and updated comments. The comment on slots_for changes to say half free. The collision test has to change because the low bits now pick the slot. It should select hashes with the low 12 bits clear, not bits 20 to 31. It should also pad each line with kBlock, probably so the file is big enough that the power-of-two table fits the bound. The test should still show that probes stay short.